The window-resources fixture in this test file builds the About box's controls through a local helper that takes six positional arguments: class, id, style, rectangle, text and an optional icon id. Reading an entry like "-1, SS_ICON, RECT{7, 8, 27, 28}, "", kIconId" means remembering the argument order, and the helper is one more piece of test scaffolding to maintain. I want each control in the table to say which field each value fills. The dialog must come out exactly as it does today.

Today `WindowResources()` fills `box.controls` by calling the file-local `Control` helper four times. The helper only copies its arguments into a `platform::DialogControlResource` and defaults `iconId` to 0, so it adds no behaviour. Its only effect is to hide the field names behind argument positions. The nearby comment says the default button comes first so that it has the focus when the box opens. That makes the order and the style bits of these entries part of what the fixture tests, and it is worth being able to read them at a glance.

I plan to drop the helper and write each element as a designated-initializer aggregate, with `using platform::ControlClass` in the function to shorten the class names. This is more direct than keeping the helper and adding comments next to each argument. It depends on `DialogControlResource` being a plain aggregate compiled as C++20 or later. The designators must also appear in the struct's declaration order, which I expect is cls, id, style, dlu, text, iconId, because that is the order the helper assigned them. I still need to check the header to confirm that order.

For the entries that leave out `.iconId`, the member falls back to its default member initializer if it has one, or is value-initialized otherwise. Either way it should be 0, the same as the old default argument. The `.dlu` braces now initialize the `RECT` member directly, so the explicit `RECT{...}` is no longer needed. The four controls keep their order, with Cancel as the `BS_DEFPUSHBUTTON` first, and the same ids, styles, rectangles and text. The tests that already use this fixture should pass without changes. If one does not already pin the first control as the default button, that assertion is worth adding.